The File menu needs a way to print a channel card or export it as a PDF. The card's title should say where the channels came from. After a read from the radio, that is the radio model. After a file has been opened or saved, it is that file's name. Otherwise a printed card could name the wrong source.

For the card to be titled correctly, the window has to remember where the table's contents came from. Today it only keeps currentFileName. After a read from the radio, that still names whatever file was open before, so a card would claim the radio's channels belong to that file. I am adding a tableReadFrom member. The read path sets it to the connected model's label once the first row arrives, which is when the table is actually cleared. In open() and writeCsvFile() I clear it, because the table then belongs to the file. The card title can then prefer tableReadFrom and fall back to the file name.

In writeCsvFile I clear it only when the write succeeds. A failed save leaves the table still the radio's. Save As probably goes through writeCsvFile too, so it should be covered, but that is worth checking. Imports may need a look as well. The test reads from a radio, exports a PDF and expects the model in the title. It then does Save As and expects "club.csv" in the title instead.